When committing a sale fails, the till always tells the cashier that nothing was saved and leaves the sale on screen to be charged again. A disk can write the sale and then fail to confirm it, though. In that case the sale is already in bd1, and charging it again records it twice in the stock, the sale lines and the day's takings. After a failed commit, the cashier should be told what the file actually holds: the sale is stored, the sale is not stored, or nobody can tell yet. In every case the sale must end up stored exactly once.

Today `Form1::guardar` wraps `recordSale` in `guarded` with a single message: "No se pudo registrar la venta. No se guardó nada de ella: sigue en pantalla para cobrarla de nuevo." That message only holds when the failure comes before the commit, because there the transaction rolls back. When the commit itself fails, SQLite reports an error, but the WAL may already hold the sale's pages, and a restart would read them back. So the cashier is told to charge again, and the sale ends up in Temporal twice, stock drops twice, and TipoPago counts it twice.

The fix belongs in the recording, not the window. Only the recording knows what it wrote. So `recordSale` will keep an attempt record: the day stamp, the last Temporal rowid before the sale, each line's FechaVenta, which takings column it touched and its value before and after. After a failed commit it opens the connection afresh and asks the file for exactly those rows and takings. The result has three cases. If the sale is found whole, it returns a `RecordedSale` with `commitFailure` set. If it is not found at all, it throws `DbError`, as before. If the answer is mixed, or the file cannot be read again, it throws a new `SaleOutcomeUnknown` and leaves the connection closed, so nothing more is written until the program restarts. I rejected deciding in `guardar` from the error code alone: a failed sync does not tell whether the pages reached the disk.

There are edge cases. An identical sale rung up earlier in the same second must not be mistaken for the failed one. Counting matching rows or comparing stamps would be fooled by that, which is why I anchor on rowids after `lastRowBefore`. A failure before the commit, such as on the day row, must not trigger a reopen at all: it is an ordinary rollback and should keep the same handle. When the sale itself creates the day row, there is no earlier takings value to compare against, so that value is optional.

`guardar` then maps each outcome to its own message. "La venta quedó registrada, pero el disco informó…" uses the exclamation icon, clears the sale and warns against charging again. The old "No se guardó nada" message stays for a real rollback. "No se pudo saber si la venta quedó registrada…" is critical: it tells the cashier to restart and check DETALLE VENTA PARCIAL, and `guardar` returns false. Because the connection is closed, a second charge cannot store the sale before that restart. `SaleOutcomeUnknown` derives from `DbError`, so it has to be caught first.

The tests need a disk layer that can fail a sync, which the fault VFS provides. It is installed in `initTestCase` so that every connection goes through it. They also need a way to see what a killed till would find: the helper `linesAfterACrash` copies bd1 and its -wal file and counts Temporal rows through a new connection. The `failAtWrite` hook also gains a timing option, before or after writing.

The tests should pin down several things. For both failure timings of the commit, exactly one box appears with the right text and icon, the screen is cleared only when the sale was stored, and the crash image holds 4 lines in the end, with takings of 2 × 3480,5 and stock of 6 and 48. With a real failed sync on the -wal, whatever the message says must match what the crash image shows. With the power lost after the failed sync, the message reports the unknown outcome, the db is closed, `guardar` refuses, and reopening shows only the first sale. Directly against `recordSale`, the four cases of commit or day-row failure, before or after writing, must match. I am also tightening the day-close fault test: closing must now ask two questions, report "No se pudo cerrar el día de ventas", and make no copy under "respaldos". The closing code probably needs a look to match those expectations.